The interpolators in the motion code choose their behaviour with bare integer mode values. AngleInterpolator and TranslationInterpolator use 0 through 5 for idle, linear, spring, ease, steer and free, and the scalar, vector and colour interpolators have their own small sets. The meaning lives only in a trailing comment on each mode field, so every assignment and switch case reads as a magic number and is easy to get wrong. Each mode should be written by name everywhere it is set or tested. Stored values and behaviour must stay exactly as they are.

Right now AngleInterpolator::SetAngle, the Start* functions, SpringStep and the switch in Step all read and write mode as plain literals: 0 for idle, 1 for linear, 2 for spring, 3 for ease, 4 for steer and 5 for free. TranslationInterpolator uses the same numbers with the same meanings. The only key is the comment on the header field, "0 idle, 1 linear, 2 spring, 3 ease, 4 steer, 5 free". A reader of the Step switch has to keep that mapping in their head, and nothing ties the two movers together even though they share the table.

Because the angle and translation movers share one set of meanings, I want a single enum in the motion namespace, in motion_math.h, which both headers already include. It will be MoveMode with kIdle through kFree pinned to 0 through 5, so both use one definition. The scalar, vector and colour interpolators have different and smaller sets (linear/chase, and idle/linear/exponential). Those get their own nested Mode enums, because folding them into MoveMode would wrongly suggest that spring or steer apply to them. I keep the field type as int, with a comment that it holds a motion::MoveMode. I don't make it the enum type because callers probably still store or compare raw ints. The Rotate and MoveXYZ command handlers switch on a float argument cast with ToInt, and the Running helper compares with >= and <=. An unscoped enum with an int base converts to int implicitly, so mixed comparisons and case labels keep compiling, and the numeric range check in Running stays valid because the enumerators are in order.

In this file the work is replacing each literal with its name: kIdle in SetAngle and at the end of SpringStep, linear, ease and the others in the Start functions, and the case labels in Step. The logic stays as it is. Linear still snaps to the wrapped target, ease and spring still wrap the angle when they finish, and steer still calls SpringStep(true) while spring calls SpringStep(false). The command-number switches in Rotate and MoveXYZ, where case 0 through 7 come from script arguments, are input codes and not modes, so their labels stay numeric. Only their direct assignments of 0 to mode become kIdle. Case 6 and case 7 there have no matching mode anyway.

No behaviour should change, so a test should show that for each Start* call mode ends up equal to its old integer. It should show that Step still goes back to 0 once counter reaches stepCount, and that Running still reports free mode as running no matter what counter is. Existing motion tests should pass without edits, and I still need to search the project for other places that assign literal values to mode.